Low layers open message boxes themselves today. When a USB transaction fails, the link pops a system box from whichever thread happens to call it. The job runner also raises its own box when the print mode is refused. This mixes operator interaction into code that should only report failures. It also makes the link hard to test without a message-box recorder. I want the layers below the job and the console only to say what went wrong and why. A single reporting point in each upper layer should then decide to show it, with the same text, caption, OK button and information icon as before.

Right now the job code calls MsgBox_Show directly when Job_CheckMode refuses a mode, and the link shows its own box when a transaction fails. The link tests even count recorded boxes to check the failure texts. The shared job header documents none of this. It doesn't say which thread each function runs on, what blocks, or how failures come back. readPrinterParameters and sendJobStart also carry their own literal numbers for the read-parameters subcommand and for JOB_CREATE and PRINT_START. Those belong with the command definitions.

I want the link to hand back a Reason, meaning a text and a caption, and the job and console layers each to own one function that turns that Reason into a box. For the job layer that function is Job_Report. It shows nothing when the Reason is empty, and otherwise it shows the text with an OK button and the information icon, as before. The link needs a way to report through it during a job, so linkJobReporting stores Job_Report in ctx->link.report. Job_RunAdjustment has to call it after the context is reset and before Link_Start, because a failure while starting the link must already reach the job's reporting point. Job_CheckMode switches to Job_Report({text, "Error"}). The include of msgbox.h moves out of the runner and the link and into the job's shared source. I considered letting the link keep a box behind a flag, but a single seam per layer is easier to reason about and easier to test.

I'm also annotating every declaration in the header with \context and with \blocks or \nonblocking, and some with \errors. I'll point at the architecture document for the thread words. Some behaviour needs to be written down explicitly. stepCorrectionFor falls back to index 0 for anything outside 0..4. printAdjustment can block while the ring is full. Errors are reported through the program error code, which is becoming a scoped enum. That change ripples into Job_Succeeded, which now compares against ERR_NONE, and into traceVerdict, which casts the code to int before printing it.

The link test should assert on the returned outcome and the reason texts in both languages, with caption "OK". It should also assert that no box is recorded. A job-side test should confirm that an empty Reason shows nothing.